A reference returned by the keyed collection's Add or Item can dangle. Every item sits in one growing array, so any later Add may move all of them, and a pointer held from before then points at freed memory. Callers such as the trend list keep references across additions. By default, a reference to an item should stay valid while other items are added or removed. The large series (a security's days, an indicator's values) still need their items in one block for fast loops, but should not give out references that a later Add can break.

Today KeyedCollection<T> holds a std::vector<T>. Add pushes the item and returns items_.back() by reference, and every Item overload returns a reference into the same vector. The comment on data() even sells the contiguous storage for loops. The trouble is that push_back may reallocate. Any T& or T* taken earlier from Add, Item, begin or data stops being valid after a later Add. Nothing in the signatures warns about this, and collections of objects like trends are exactly where callers hold on to an item while others are appended.

I see two honest contracts and will offer both. The default stores each item in its own node, with the vector holding std::unique_ptr<T>. The nodes never move, so Add and Item can keep returning references that survive other insertions and removals. The key bookkeeping is untouched either way, since it works on positions and does not care what a cell holds. The second layout is opt-in through a bool template parameter. It keeps a plain vector<T> for the day series and the indicator values, where cache-friendly loops matter. To make it honest, Add returns nothing, Item returns a copy, and data() and the vector's own iterators are the way in for loops and writes. I considered just keeping one layout and documenting the hazard, or making the whole collection node-based. The first leaves the bug in place. The second slows the hot numeric loops for no gain.

Iteration has to hide the difference. Ranged-for over a node collection should still yield T&, not unique_ptr. Another class already carries a small nested iterator that dereferences twice, so I will lift it into a shared forward iterator here and use it from both places. I will also give it the traits, post-increment and equality that the nested one lacked. For the contiguous layout, begin and end just return the vector's own iterators. data() is constrained with requires so that calling it on a node collection fails to compile, because a pointer to an array of unique_ptr would be meaningless to callers.

Now the knock-on work. Valori derives from the contiguous form, and its Add has to return void. The generic EsisteInCollezione helper needs the extra template parameter so it accepts both forms. Code that wrote through Item on the days, like the tests setting XData, must move to data()[i - 1]. Assigning a member of the returned temporary does not compile, so the compiler finds those spots for me instead of letting them silently write into a copy. The trend test currently works out the chosen position by subtracting trends.data() from a pointer. That no longer works for a node collection, so it should compare addresses against Item(i) instead.

Edge cases. Remove and RemoveAll on the node layout free the removed items, and references to the remaining items must stay valid. The const Item on the contiguous layout returns by value like the non-const one, so const and non-const behave alike. reserve stays available for both layouts and only affects the outer vector, which for nodes holds only pointers.

A test should pin down that a reference obtained from Add, or from Item by index or by key, still points at the same item and value after many further Adds force reallocation, and after removing an earlier item. It should also check that iterating a node collection yields the items in insertion order, and that data() on a contiguous collection sees the same values as Item.